Every poll of the live graph redraws the picture by asking Qt to repaint the graph widget through a paint event, and that repaint costs several times the plain pixel copy. New frames should reach the window at once, without that overhead. Anything drawn over the graph must still look exactly as Qt would paint it.

Today PaintGraph either scrolls GrafIM by ShiftX and updates the repaired strip, or calls update on the changed region, so each frame goes through a full paint event. I want the graph widget to copy its Bitmap rows straight into the window's backing store and flush them. That is only exact under narrow conditions. The Bitmap has to be Format_RGB32, and the requested part has to lie inside it. The window-side writer, a helper in the other file, has to find an exposed window, a plain unscaled image store, and no visible child or later sibling over the widget. In every other case ShowNow returns false, and PaintGraph falls back to today's scroll and update path.

I keep the fallback rather than always writing directly. A see-through label over the graph would otherwise be overwritten. The copy itself is a per-row memcpy: at gives the widget's origin in the window, so each source row is y minus at.y, and the offset is to.left minus at.x, times 4 bytes. The test should count paint events while frames move and expect zero. It should then put a QLabel over the graph and check that the grabbed window still matches host.grab().